The Colour item under Edit and the twelve entries under View > Topic Colours are in the menus, but choosing them does nothing. Users of the colour data cannot step to the next verse of a topic colour, cannot paint selected verses with a colour, and have no way to see what each colour stands for. Choosing a topic colour should move through the active Bible window, and should not be offered when the active window is not a Bible. Colour should open a colour dialog and paint the selection. A Colour Legend entry in the View menu should show what the colours mean.

Right now CreateMenus registers ID_CHANGE_COLOR and the twelve ID_TOPIC_COLOR_FIRST + k actions through AddCommand, but nothing is connected to their triggered signals. They are dead entries. The frame does not know about paint data. The application object owns the documents and will hold the per-Bible paint, so the frame should only report the request as a signal. That matches how gotoVerseRequested and bookStepRequested already work. I'll connect Colour to a new colourRequested signal. Each topic action gets a lambda that captures k and emits topicColourRequested(k + 1), because the handler thinks of topics as 1 to 12 and the loop counts from 0. A new View entry, Colour Legend, under ID_COLOUR_LEGEND, emits legendRequested. I'll pass true to AddCommand for Colour and Legend, as Change the font does, but not for the topic entries.

Topic stepping only works in a Bible window. UpdateButtonBar already switches the section and book commands on `book != nullptr`. I'll enable the topic commands on `doc && !book`, meaning a document is active and it is not a book window. This check has to come before the line that clears doc for non-Bible documents, and it uses `book` as it is at that point. A non-Bible, non-book document could still leave the entries enabled. The handler in the shell therefore still has to check that the view shows a Bible and report that the function works only on Bible Text.

Other code also has to change. CMainFrame needs the three signals declared. The shell connects them and builds the paint data. CBibView has to draw with the topic colours. A test should check that triggering topic entry k emits topicColourRequested with k + 1. It should also check that the topic entries are disabled while a book window is active or no document is open, and enabled while a Bible window is active.